In the bank manager dialog, the send button's caption "<< Send Cabs to Kestrel" or "<< Send Presets to Kestrel" is long for the button and probably gets squeezed or cut off. The caption should read cleanly in both cab and preset modes, on two lines, without the layout changing.

In BankManagerListContent::open, sendButton gets one of two single-line captions depending on cabMode. The preset caption is the longer one, and a single line that long is probably being shrunk or truncated at the button's current width. Putting a newline after "Cabs" or "Presets" splits the caption into two short lines, "<< Send Cabs" or "<< Send Presets" over "to Kestrel". That keeps the arrow and the verb on the first line, and the button keeps its size.

Widening the button or shortening the wording would also work, but both would touch the dialog layout or change what users read. I still need to check that the button's look and feel draws multi-line text and that the button is tall enough for two lines; a JUCE TextButton usually fits text to its height. A visual check in both modes should confirm that neither caption is cut off or ends in an ellipsis.